Two statements in the calculator window source run past the project's line-length limit: the compute-button connection in the simple-calculator setup and the spoken-answer ternary in applyComputation. Wrap them to fit, so the file passes the formatter and reads cleanly, with no change in behaviour.

Two places overflow. In setUpSimpleCalculator, the connect call wires parts.compute's clicked signal to a lambda capturing this and computation, and the whole thing sits on one very long line. In applyComputation, each target's shown text, when not empty, is appended to spoken. When accessibleName is set, the name, a space and the text go in; otherwise the text alone does. That ternary also sits on one line. This is purely layout. The neighbouring connect calls for clear and close are short enough and stay as they are.

I break the compute connect after the receiver argument and put the lambda on its own indented line. The ternary goes over three lines, with the condition first and the question mark and colon branches aligned under it, the way a clang-format style would lay it out. Semantics, captures and evaluation order stay exactly the same. A test should still find the same announced string and the same compute behaviour. The only check needed is that the formatter reports the file clean.